Releasing a loaded song visits far more beats than it needs to. Each track pair records only how far its owning beats reach, so one beat near the end of a measure that owns a block (a chord diagram, text, beat effect, mix-table change or note effect) makes the release walk every plain beat before it. Most beats own nothing, so this is wasted memory traffic in a hot teardown path. The release should touch only the beats that actually own blocks, or close to that for very long pairs. It must still free every block and leak nothing.

Today each MeasureTrackPair carries ownersEnd, one past the last beat whose read came back as BeatOwnsBlocks. LoadMeasureRow moves it forward as it reads beats. FreeMeasureRow clamps it to beatCount and walks from there down to beat 0, calling FreeBeat on each beat and prefetching the beat releasePrefetchDistance below. So a pair with a single owning beat at the end pays for every beat under it, even though nearly all of them hold nothing. The bound records only where the owners stop, not where they are.

I want to record which beats own something, and I want to keep the field at 32 bits. A full per-beat mask would need storage that grows with beatCount, and the point is to avoid touching beats. So owners becomes a uint32_t with bit b for beat b when b is below 31, and bit 31 shared by every beat from 31 on. Pairs of 31 beats or fewer, which is the usual case, get an exact set. Longer pairs fall back to a range walk over the tail only. I could add a start bound next to ownersEnd, but that still visits everything between the first and last owner. The mask is exact where it matters. OwnerBit(beat) gives the bit to set while reading.

The release then runs in two stages. If bit 31 is set, it walks from beatCount down to 31 with the same prefetch, guarded so the prefetch target never drops below 31. That stays inside the tail, and the low beats are freed separately anyway. It then iterates the low 31 bits by clearing the lowest set bit each time and turning it into an index with LowestBitIndex. That helper uses __builtin_ctz under GCC-like compilers and a shift loop elsewhere. Both need a non-zero argument, which the loop condition guarantees. These low beats are freed in ascending order rather than last first, so I should update the comment: the pairs are still released last first, but it no longer claims that about the beats. I keep a beat < beatCount check on the low bits as a cheap guard, mirroring the old clamp.

For edge cases: a pair with no owners does no beat work at all, just as with ownersEnd at 0. A pair of exactly 31 beats never sets bit 31. A pair where beat 31 or later owns something frees the whole tail, including plain beats, and that is correct because FreeBeat on a cleared beat has nothing to free. Every reset point has to clear owners instead of ownersEnd: the start of each pair in LoadMeasureRow, the failure path that zeroes every track, and FreeMeasureRow itself after freeing.

Outside this file, the struct field and its comment change in the header. Anything that prints or checks ownersEnd has to move over too. The song describer and the owner-bound check in the load tests probably need to compute the same bit layout from the beats' pointers.

The row test should pin the exact masks. A five-beat pair with owners at beats 1 and 3 gives 0x0A. A plain pair gives 0. A 40-beat pair with owners at 30, 31 and 39 gives 0xC0000000, showing bit 30 exact and bit 31 shared. The blocks must really be present at those beats, and the existing leak checks must stay at zero after the release.